The single-instance check carries its own test for whether the process holding the lock has died, and it deletes the lock file itself when it decides so. The lock handling we rely on already recovers a lock left behind by a process that is gone, so this is duplicate logic that can disagree with it. Rely on that one behaviour instead. Also correct the comment that says a second start takes over when the server could not listen.

After the wait for the first instance to answer, CheckSingleInstance calls lock->tryLock(0). If that fails, holderIsDead reads the lock info, gives up when the host differs from QSysInfo::machineHostName(), and probes the pid with ::kill(pid, 0), treating ESRCH as a dead holder. It then calls removeStaleLockFile and tries again. QLockFile::tryLock already checks on its own whether a holder on the same machine still runs, and probably also compares the application name, so a reused pid is handled better there than by a bare kill probe. My own removal step is a second, independent decision on the same file and can act on a lock that another starting instance has just taken. So I drop holderIsDead and its branch, and with them the QSysInfo, cerrno and csignal includes. One tryLock(0) after the deadline is enough, and the comment there now says that QLockFile takes over a lock whose process is gone. I still need to check how the staleLockTime is set on this lock, so that a holder that is alive but slow is never treated as stale by age.

The comment after listen() is also wrong. If the server fails to listen, the first instance keeps the lock. A later start cannot reach it, finds the name held when its wait runs out, sets m_startHidden and returns false. It does not take over. Tests should cover two cases. A lock file left by a killed process must let the next start get the lock. A live holder that does not answer must make the second start return false.